When the updater copies a file into the installation, it checks that the target's folder lies inside the installation and then works through the full path. If a folder on that path is swapped for a link after the check, the new file, its temporary and its backup can land wherever the link points, and a file out there can be replaced. The whole install of a target should happen in the one folder that was checked: a link put on the way meanwhile must lead nowhere else, and nothing outside the installation may be touched.

Right now `InstallJournal::Replace` works only with path strings. It calls `lstat` on the target, and `CreateTemporary` opens the temporary by its full name. `LinkBackup` calls `link` from target to backup, `platform::PlaceFile` moves the temporary over the target, and every cleanup path calls `unlink` on full names. Each of these resolves the folder part of the path again. In `UpdateRun::ApplyFile`, the caller checks `PathInside(RealPathOf(folder), RealPathOf(Root()))` first and then hands the path to `Replace`. So the check and the writes resolve the path at different moments. A folder renamed away and replaced by a directory link in between sends every later step to the link's destination.

The fix is to resolve the folder once and do everything relative to that handle. I will add an overload `Replace(source, int folder, target, error)` that takes an already opened folder. Inside it, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, `openat` creates the temporary, `linkat` makes the backup, and `unlinkat` cleans up. `CreateTemporary` and `LinkBackup` get the folder as a parameter. Placing the file needs a `platform::PlaceFileAt` that takes folder and name pairs, and that has to be added in the platform code alongside `PlaceFile`. A small helper `NameIn` gives the last path component as a pointer into the string. That pointer is only valid while the string lives, which holds here because the entries in `entries_` and the local `temp` outlast each call.

I keep the path-based `Replace` as a thin wrapper. It opens `FolderOf(target)` with `O_PATH | O_DIRECTORY | O_CLOEXEC`, forwards to the new overload, and closes the handle. Existing callers and tests keep working, and from the moment of that open the wrapper is bound to one folder. The wrapper alone does not settle whether that folder is inside the installation, so `ApplyFile` should stop using `RealPathOf` and open the folder itself with `OpenFolderBelow(root, folder, &error)`. I expect that to walk real folders down from the installation's root. It passes the handle to the new overload and closes it afterwards, and the existing error logging and step status stay as they are.

Some edge cases. A target whose last component is empty, such as a trailing slash, would give `NameIn` an empty name for the `*at` calls. I refuse it with `EINVAL` together with the existing check for tab, carriage return and newline. If the folder cannot be opened, the wrapper reports "cannot write beside" with the target and `strerror`, the same message that `CreateTemporary` failures use. The journal still records full paths for temporary, backup and target. Recovery at start and rollback still work by path, which probably needs a look later but is outside this step.

I also keep the existing ordering. The journal is saved before each file is created, the identity is recorded before the file can take the target's place, and the backup is removed only when it was linked during this run.

The test should pin down the exact failure. Using the writer hook at `LUMADEX_WRITER_OPENS_FOLDER`, while the target is being installed, it renames `inst/data` to `inst/moved` and puts a directory link to an outside `elsewhere` folder in its place. `Replace` should still succeed, and `moved/big.bin` should hold the new content. `elsewhere` should contain only its original `big.bin`, with its original content and no leftover temporaries or backups.